The course detail page tears down and rebuilds its whole body every time its store publishes. The course monitor publishes every few seconds, so the page keeps redrawing even when nothing it shows has changed. This wastes work and can disturb what the user is looking at. The page should redraw only when its displayed content actually differs. Its loading, error and loaded states should behave the same way the courses list screen's do.

Today CourseDetailView::render calls renewBody on m_bodyLayout and m_body on every changed signal. It then picks an ErrorState, a LoadingState, or the hero plus catalogue and rail, and finishes with showBody. Nothing compares the new state with what is already on screen, so every periodic publish throws the widgets away. CoursesView has the same hand-rolled pattern. Rather than add a comparison to each screen separately, I want one shared body widget. It would own the loading and error states and the retry action, report whether a new render key differs from the last one, and rebuild its content through a callback.

In the header, m_bodyLayout and the nullable m_body give way to a single LoadableBody pointer, built in the constructor. body() returns that type instead of QWidget. The hero and columns move into a fillBody helper that receives the layout. For the render key I plan the course together with the store's generation and pendingCourseware. Course therefore needs equality, and those two store accessors need a look. Tests should check three things. A publish with an unchanged key keeps the same body content widgets. A changed course triggers a rebuild. The failure state still offers a retry that reloads the course id.